A device's host link can only serve one helper at a time, and the frames between them carry nothing that says which helper a frame belongs to. What is wanted: every frame the service hands a host is tagged with a channel that identifies the connector it concerns. The host tags its answers the same way, and only correctly tagged host frames reach that connector, with the tag taken off on the way. This lets a host tell conversations apart once more than one can exist. The shared test helpers and the basic exchange test need to follow the new protocol.

In this test file the `bind` helper opens a host link and a connector, then checks that both sides see an `iceServers` frame first. The round-trip test sends an offer from the connector and expects the host to receive exactly the same bytes. The host then replies with a bare `answer` signal. Once the service tags frames for the host with a `channel` number and drops host frames that lack the right tag, both expectations fail. The host sees an offer with an extra field, and the untagged answer never arrives at the connector.

So `bind` has to capture the channel from the host's `iceServers` frame. It also has to assert that the channel is non-zero, since zero is what I return when a frame has no usable tag. I give `bind` an optional out-pointer for the channel. Callers that don't care stay unchanged, while the robustness tests pass `&channel` where they need it. The companion presence-test fixture has its own `bind` that gets the same treatment.

For the comparisons I add a few small helpers next to `signal` and `kindOf`. `channelOf` reads the unsigned `channel` field and returns 0 if it is missing. `untagged` parses the frame and strips `channel`, returning null JSON when there is no frame. `frameJson` parses a literal. `onChannel` adds a tag to an outgoing host frame. Comparing frames as parsed JSON is better than comparing strings, because the service re-dumps the frame after tagging it. That can reorder or reformat fields, so a byte-for-byte check on host-bound frames no longer says anything useful. Frames going to the connector still arrive exactly as the test spells them, so the round trip can keep its string equality on the connector side. The parsers use the non-throwing form so that a malformed frame fails the comparison instead of aborting the test. `onChannel` may throw, but it only ever sees literals that the tests build themselves.

The round-trip test should pin down three things. The host receives the offer tagged with the connector's channel and otherwise unchanged. An answer tagged with that channel reaches the connector without its tag. The device still reports as online. Other cases belong in the presence and robustness tests: untagged or foreign-channel host frames get dropped, a channel the connector supplies itself gets overwritten, and the size limit now counts the added tag.